The boosters, totems and paging controls in the game's windows have no pictures of their own. The art generator draws tokens, panels, map pieces and level icons, but nothing for the seven boosters, the seven totems, the left and right page arrows or a close button. I want one small square icon for each of these, in a shared round-badge style with a gold rim that matches the existing art. The booster icons must follow the profile's booster order, and each totem must carry the token of its own colour. The icons should go into the generated assets so the scenes can show them.

The art module already has what I need. `fill` paints a shape given by a distance function, with a colour callback and an outline. There are shape helpers such as `length2`, `segment`, `roundedBox` and `shapeDistance`, shading through `dome`, `scale` and `mix`, and `drawToken` and `drawEmblem` for the tokens and stars. `drawArrow` and `drawLevelIcon` are the nearest thing to icons. What is missing is a common icon ground and the pictures on top of it, so I build everything from these pieces and add no new drawing primitives.

The ground comes first. `drawBadge` fills a circle of radius half the width minus one. Pixels within 14% of the radius from the edge take a gold dome, which makes the rim, and the interior takes the given colour, shaded with a flatter dome and darkened to 0.85. The booster icons, page arrows and close button all sit on this badge, which keeps them looking like one family. I declare it in the header because it is a reasonable base for later icons too.

For the booster pictures I work on a 64-unit grid with `s = width / 64`, so the coordinates read as pixels at the atlas size. Some outline widths inside the helpers (1.2, 1.6, 2.0) are absolute and do not scale with `s`. That is fine at 64 but would look thin if the icons were drawn larger. Where a crystal is needed, I draw a real token (`kTokens[5]`) into a small canvas and overlay it, rather than drawing a new gem shape. That way the icon matches the crystals the player sees on the board. The totem icon does the same with its own `TokenStyle` as the crown, and tints the wood towards the token colour. Flame, clock and plus are small file-local helpers in an anonymous namespace, since nothing outside the file needs them. The flame is two `Shape::Drop` layers, and only the outer orange layer gets an outline.

There are a few edge cases. `grounds` has seven entries and is indexed by `kind` directly, so callers must pass 0 to 6. The switch sends anything that is not 0 to 5 to the magnet, but the colour lookup runs before the switch. The magnet's arc uses only its upper half (`py < 24 * s`), and the rest is replaced by a large distance so the legs join it cleanly. Every overlay has to stay inside 64 pixels. The crystals end at most at 30 + 22 = 52 across and 36 + 20 = 56 down, and the totem crown runs from 17 to 47 at the top.

Beyond this file, the header needs the declarations. The generator needs a writer that fills the atlas and a call to it from `main`. In that atlas of 9 by 2 cells of 64 pixels, row 0 holds the boosters, the right arrow and the close button, and row 1 holds the totems and the left arrow. The sprite table on the Lua side (the comment points to scene_sprites.lua) probably needs matching entries, and I still need to check that. The slate panel recolouring in the generator goes in alongside this, but it does not depend on these functions.

A test should pin the atlas size at 576 by 128 and check that each used cell has opaque pixels at its centre and a transparent corner outside the badge. It should also check that the output is deterministic across runs, so later shape tweaks show up as intended image changes.